Three checks in the window's tests are weaker or more fragile than they look. The line-settings check passes when any request the window made matches the chosen settings, even if a later request changed the line again after it opened. The split-frame check finds its moment by a hard-coded total byte count, which silently goes wrong if the test bytes change. The clear-button check sleeps for a fixed time and then looks for an empty view, which is slow and proves little. Each check should state what it means and fail when the behaviour is wrong.

In the line-settings case the test clears lineRequests, clicks openButton, and asks std::any_of over every recorded termios whether one carries the requested size, parity, stop bits and flow bits, no IXON or IXOFF, and the expected speeds. When the port opens, that passes even if the window sets the right line and then overwrites it. What matters for an open port is the line as it was last set, so I check lineRequests.last() through the same predicate when opens is true. When the setting is turned down, the last request may well be a reset, and it still makes sense that the wanted setting was tried at some point, so any_of stays for that branch. Pulling the lambda out as a named predicate lets both branches share it.

The frame test feeds three reads and checks the LCD once "all.size() == 26". That number only encodes "after the second read, when the split frame is whole". If a frame or the junk changes length, the check lands elsewhere or never. I put the reads in a QList, loop by index, and test i == 1 with a comment saying the split frame is complete. Logging every byte cumulatively per read stays as it is.

The hex view case clicks clearButton, waits 150 ms with qWait, then expects an empty edit. The wait is arbitrary, and emptiness right after it does not show that the pending "08 " and "09 " were really dropped; they could arrive later. I check emptiness straight after the click, then append "0a " through the writer and QTRY_COMPARE the text to exactly "0a ". If anything dropped still arrived, it would show up in that text, and the test no longer pays a fixed sleep. I also widen the second queued read to "06 07 " so one delivery carries more than one byte group, and adjust the expected text and the later labels accordingly.

Nothing outside this file needs to change for these checks. The helpers reads, writer, click and select are used as before. The predicate itself stays as before; only when it is required to hold changes.